The noise-level rounding test is wordier than it needs to be: it has a block-bodied outer loop, a separate start variable and an explicit skip for out-of-range words, and its includes are out of order. I want it shorter and easier to scan while checking the same words around each level boundary.

For each level v from 0 to 255, the test computes the word where the level's rounding flips, floor((v − 0.5) · 2^32 / 255). It walks five candidate words, from that point minus 2 to plus 2. It skips any candidate below 0 or above 4294967295 and asserts that NoiseLevel matches RoundHalfEven of ToUnit(word) · 255. Only v = 0 really goes out of range, since its boundary is negative. I will fold the start into the inner loop's initialiser, with an end of w + 4 so it still covers five words, and drop the braces on the outer loop. In place of the skip, I clamp each candidate into the uint32 range before converting it.

Clamping changes what happens for v = 0. Its negative candidates now all check word 0 again instead of being skipped. That is only a redundant assertion at an endpoint, so the check is no weaker. std::clamp needs <algorithm>, which this file probably gets only through another header, so that needs a look. The exact-half check at 0x80000000 expecting 128 stays. The includes get sorted alphabetically.